When the system refuses to start some of the worker threads a run pool asks for, for example because address space is tight, the pool should still work. Today a refused thread can apparently still be counted as a worker, so a split pass may hand parts to workers that don't exist and never finish. The pool should report only the workers it actually has, and every pass should still complete with all rows counted.

The file already checks that a split pass never leaves a part waiting on a busy worker, including when the pass runs inside a worker. What isn't pinned down is what TRunPool does when it asks for 64 threads and the system won't create them all. If the constructor counts requested workers and not started ones, Workers() is too high. Split then probably plans parts for threads that never run, and the pass waits forever, or the thread creation error ends the process. The fix I want is in the pool: keep the workers that start, stop at the first refusal without failing, and make Workers() and the splitting logic use that real count. Making the caller retry with a smaller pool would only push the problem onto every user.

To test it I'll run the pool in a child process via RunInChild. There I cap address space at 48 MiB with LimitAddressSpaceTo, which leaves room for a few thread stacks but not 64. I'll skip the test under AddressSanitizer, because its shadow memory can't fit inside any such cap. The child prints the worker count and the row total from Split(100, 64, 64). The parent checks that the child exited normally with code 0, that fewer than 64 workers were counted, and that all 100 rows were covered.